When an export fails because the drawing itself can't be built, the user sees "Problemas con la conexión". No connection is involved, so the message misleads. The user should be told that the drawing could not be built, and why, including when the window's plan axis failed.

Today exportFailureMessage maps any build failure other than a grid that is too dense or too many elements to kExportFailed, and kExportFailed reads "Problemas con la conexión". ExportWindow computes planAxisY_ in its constructor and catches CalcError. When that fails, Command3_Click later shows the bare kExportFailed constant and the cause is lost. I'll reword kExportFailed to "No se ha podido construir el dibujo". exportFailureMessage will then append ": " plus failure.what() and a full stop. The too-large case and the grid-too-dense case keep their own messages.

In the window, I'll catch the CalcError by name and store exportFailureMessage of it in a new planAxisFailure_ string member. Command3_Click will show that stored text instead of the constant, so this path reads the same as a failure inside runExport. The comments on runExport and exportFailureMessage need updating too. Tests that compared the message for equality with kExportFailed will instead check that it starts with kExportFailed. That covers the runExport test and the AnsweringUser double.